Stopping the library's lent loops (the serial link loop, the UDP listener and the multicast sender) is unreliable. A stop can be lost if it arrives while a loop is still starting up. A stop can also wait on, or cut short, a loop that a host started after the stop was issued. A stop should end exactly the loops that were already inside the library when it came and wait only for those. Loops started later should run normally. Without this, hosts that restart links can hang or lose new connections.

Today the link state tracks loops only as a count. activeLoops says how many loops are inside startREZadEdudid_Thread, and the loops run while shared run flags are up. serialLinkLoop takes no argument. A stop can lower the flags and wait for the count to drop, but the count cannot tell a loop that entered before the stop from one entered after it. Two failures follow. A loop still starting can raise its run flag after the stop lowered it, so the stop is lost. A stop can also keep waiting until a fresh loop ends.

I want a generation number. Every stop bumps stopGeneration under a new runControl mutex. Each loop records the generation it entered in, and it is counted in loopsByGeneration keyed by that generation. A stop then waits only until the entries for older generations are gone. The entry is tied to scope as a LoopEntry object, with a destructor that removes it. Otherwise every early return in three loops would need its own bookkeeping. The optional counter pointer keeps per-kind counts such as activeLoops working.

The run flags stay shared, so a loop started after a stop may raise them again. That is why each loop must also check stopped() and not only its flag. raise() refuses to set the flag once a stop has come since the entry, and it needs runControl so the check and the raise are atomic with respect to a stop. serialLinkLoop now takes the entry, so its callers, the UDP listener and the multicast sender probably need updating. Tests should cover three cases: a stop during startup still ends the loop; a stop does not wait for a loop started afterwards; and an old loop ends even after a new one has raised the flag.